The violet focus ring on the skinned buttons and the volume slider appears whenever the control has focus, however it got it. A user who only uses the mouse, or who has just opened the window, can end up looking at a ring they never asked for. It should appear only when the keyboard moved the focus there, such as with Tab, Shift+Tab or a shortcut. At start, typing should go to the name field, as it did before the buttons could take focus. Mouse clicks should still press buttons without taking focus from the keyboard.

Today `SkinnedButton::paintEvent` draws the mark whenever `hasFocus()` is true, and `VolumeSlider::paintEvent` does the same. Focus does not only arrive from Tab, though. Qt hands focus to a widget when the window activates, with `ActiveWindowFocusReason`. A caller can also set it with a mouse or other reason. In each of those cases the ring shows even though the user never used the keyboard. This has likely been visible since the buttons became focusable, because window activation can now give one of them focus at start.

The control cannot tell from `hasFocus()` how the focus arrived, but `focusInEvent` receives the reason. I plan to override `focusInEvent` in `SkinnedButton` and record whether the reason is keyboard driven in a member, then paint the mark only when that member and `hasFocus()` are both true. The keyboard reasons are Tab, Backtab, Shortcut and Popup. Mouse, ActiveWindow and Other do not count. I will put the reason test in a shared helper next to `DrawFocusMark` so that `VolumeSlider` uses the same rule.

I considered relying on the focus policy alone, since a mouse press already does not focus the button. That does not cover window activation or programmatic focus, so the reason is the only reliable signal. I also need to hand the name box initial focus in the `MainWindow` constructor, using `OtherFocusReason`. That way typing lands in the name field at start and no button grabs focus and draws a ring on activation.

Several things need pinning down in the tests. In the button test, I first give the first button Tab focus and then click the second with the mouse. Focus must stay on the first button, and the click must still count, so `clicks` becomes 1. Each plain Enter afterwards must leave focus on the second button and add one press. Ctrl+Return must not press, which makes the final count 4 instead of 3.

For the mark test, the old violet pixel counter relies on a colour heuristic tied to the close picture's pink. I would rather compare against a plain grab. The plain grab is taken with focus cleared and must match bitmap 134 at the origin. The Tab-focused grab must differ in more than 10 pixels, and no changed pixel may gain red, since the mark blends toward the violet `kFocusMarkColour`. Clearing focus must bring back exactly the plain image. Setting focus with `MouseFocusReason` or `ActiveWindowFocusReason` must leave the image plain. The keyboard access test should also check that the name box holds focus once the window shows.